Closing the main window can crash or misbehave. While the window is being destroyed, focus moves between its children as they are torn down. The application-wide focus-change notification then still runs the line-editor handler against a half-destroyed window. Nothing should reach the window during teardown.

SetupLineEditors connects qApp's focusChanged to a lambda. The lambda compares the new focus widget with E_Line1 and E_Line2 and calls E_LineEnter on a match. The connection has `this` as its context, so Qt does drop it when TF_Main is destroyed. That happens only in the QObject base destructor, though. The children are deleted after the TF_Main destructor body finishes. As they go, focus shifts between them, qApp emits focusChanged, and the lambda runs on an object whose derived part is already gone. E_LineEnter can then touch members that are no longer valid.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, FocusConnection_, and call disconnect on it at the start of ~TF_Main, before the other teardown. I considered disconnecting everything from qApp to this, but that is broader than I need. Checking inside the lambda for a "destroying" flag would also work, but it is clumsier. The two textEdited connections belong to the child editors and probably cannot fire during teardown, so I leave them alone. A test should destroy the window while one of the line editors has focus and confirm that E_LineEnter does not run.